When an upstream signal's cycle and time step give too many profile steps, the error names a direction and an "arrival profile", for example "upstream_signals eastbound: arrival profile of … time steps". It should name the two inputs at fault, cycle_s and time_step_s, with their values. It should be reported once, not per direction, so users can see which setting to fix.

UpstreamSignals::check_work computes step_count() and then loops over the eastbound and westbound signals, checking each one. An oversized step count surfaces inside that loop, prefixed by the first configured direction, and reads as "arrival profile of N time steps per cycle exceeds the limit". The step count comes only from cycle_s and time_step_s, so it is the same for both directions. That makes the direction label misleading. I will check the step count once, before the loop, using a shared check_profile_steps helper in urban_segments. It takes the caller's key names, so the urban segment's analyze can reuse it with cycle_length_s and flow_profile_time_step_s.

One edge case matters. With no signal in either direction, no profile is built, so check_work must return success before the step check. Otherwise a bad time step would fail input that does no work. A zero or negative time step is counted as 1e-9 s in step_count, so 90 s gives 90000000000 steps. The error should still echo the raw value, "0" or "-1". Tests should pin the exact message for a tiny step and for the zero and negative steps. They should also cover the helper's boundary at kMaxProfileSteps.